Today a deck's card-name file or the deck list is read whole, however large it is. When either file is unexpectedly huge, the program should skip reading it and fall back as it does for a missing file. The warning should then say the file was too large, so the user knows why it was not read.

At present, LoadCardNames calls ReadTextFile(path) with no limit. A card-name file of any size is read fully into memory and decoded. If reading or parsing fails, the standard card names are used, and the warning names only the path, with a blank line after it. ReadTextFile can now take a byte limit and report through a flag that the file was over it. These list files hold a few kilobytes, so I pass kMaxListFileBytes and keep the tooLarge flag. The deck-list loader needs the same wording, so I add ListFileProblem(tooLarge). It returns a line stating the limit when the file was too large, and an empty string when the file was merely missing.

The message now uses the second placeholder where the blank line was. With an empty reason, the output still shows a blank line, so the missing-file text probably looks as it did before. A test should pin down two things. A file one byte over the limit falls back with the size line in the warning. A missing file gives the old wording.